Today a log can only be attached through the File menu's アタッチログ dialog or the history. Players who want to open a log by passing its path on the command line, or by dragging the file onto the main window, can't. Both should work like picking that file in the dialog: the same refusals and warnings, the same wait for a running tidy, the same history and status bar updates. A drag should be refused while attach commands are disabled, when it carries several files or a remote address, and a drop must not hold up the program the file came from.

Right now the window reaches the log session's attaching side only through the menu entries (LogChange01Click), the options of attaching and the folder watcher (ShellChangeNotifier02Change). The session already has attachChosen, which takes a dialog outcome (Chosen with a path, or Unrepresentable), refuses what the dialog would refuse with the "ファイルサイズの取得に失敗しました。" warning, and waits for a running tidy. The session test pins that down: a second chosen log during a tidy is dropped, the attached log stays, and history keeps one entry. So the command line and drag-and-drop need no new session logic. They only need a way to turn a native path into the same outcome the dialog gives.

I'll add a public openLog(QString) on TForm1 that passes namedLog(path) from the log file dialog code to attachChosen. That helper probably resolves a path against the working folder and reports Unrepresentable when the name can't be held in the legacy encoding. I still need to check that it makes the path absolute, because the status bar and history should show the full path, not "../logs/表.html". Going through attachChosen rather than calling the attach routines directly keeps one route, so warnings, history, EXP reset and tail-following stay identical.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops in connectAttaching. A small helper picks the single local file from the mime data. No URLs, more than one URL, or a non-local URL all give nothing, and the event is ignored. Both handlers also check attachCommandsEnabled, so a drag during a tidy shows as refused, consistent with the greyed menu. The drop itself accepts and then queues openLog with Qt::QueuedConnection. A warning box opened inside the drop handler would block the source application's drag loop, so the attach has to happen after the drop returns.

Edge cases: a dropped file must be re-checked in dropEvent, since state can change between enter and drop. A second command-line path arriving while the first one's tidy runs should be refused quietly, following attachChosen's existing wait behaviour. An unrepresentable name (Hangul under CP932) should warn and leave the current attachment alone.

The window test needs helpers to send synthetic QDragEnterEvent and QDropEvent with QMimeData URLs and report whether they were accepted. One test changes to the logs folder and opens "../logs/한.html", then "../logs/表.html". It expects exactly one warning, the history holding only the full 表 path, the Path panel showing it, the earlier Team line displayed once, the tail following it, and one EXP reset. Then it restores the working folder.

A second test starts a tidy on a large log and checks that dragOver and drop are both refused while it runs, and that after the tidy the big log is still followed. It then checks that two files and an https address are refused, and that a single local file is accepted. The dropped log then becomes the tail, leads the history ahead of the big one, shows in the Path panel, and triggers a second EXP reset, with no Normal lines from the empty log. The header comment of the attaching file should also mention the new sources of an attach.